The desktop main window and the pad settings page served by kavro-server each read the extension keys' captions from the data file with their own copy of the same loop. The two copies can drift apart. Both should read captions from the file the same way, including defaults and cutting on a character boundary, so the pad looks the same in both.

Today TForm1::LoadExtLabels and ReadPadSettings each check whether the EXT section has any lines. The first uses a file-local SectionHasLines. The second opens and closes a "start"/"end" ReadSectionLine pair inline. Each then walks every page and label through ExtLabelKeyFor. If the section is stored, each reads the key, otherwise it takes key.deflt. Each cuts the value with CutSjis to kExtLabelSlot. They even disagree on the array shape: the window uses kExtKeyCount by 3, the server uses kExtLabelsPerPage by kPadPageCount. I will put one reader in the pad keys header and give it an ExtLabels alias, so both members take that type. Both callers' loops then become one-liners.

The helper needs SectionHasLines to be shared. It probably moves out of the window's anonymous namespace into the store header, which still needs a look. I also need to check that kExtKeyCount matches kExtLabelsPerPage. A test should pin down three things: the defaults for a file without an EXT section, a stored caption, and a multibyte caption cut at its slot without splitting a character.